Torque figures come out differently in the analysis window, the printed report and the command-line table. Mean and deviation get different decimals in each, CV and Cp/Cpk are rounded differently, and trailing zeros are cut, so a column of readings written as 12.50 shows a mean of 12.5. Figures should show the precision the readings and limits were written with, the same way everywhere. Min, max and mean should not look equal when they differ. The limits warning should quote the limits exactly. The judged unit should not be one whose readings are all unreadable.

Right now every front end builds its own figure table. The analysis window and the page writer call figureText with its default decimals for min, max, mean and stdev, and use 3 decimals for CV and Cp/Cpk. The command-line statisticsTable uses 6 for mean and stdev and 4 for CV and Cp/Cpk. figureText also strips trailing zeros and the point, so the number of digits shown depends on the value and not on how the data was measured. The Unreadable row prints a literal "0" whenever unreadableReadings is empty, without looking at s.unreadable. limitsProblem formats the limits through figureText too, so a conflicting pair can be rounded until the warning reads oddly.

I want one decision about precision per unit, made when its figures are computed and stored on UnitStatistics, plus one shared list of labelled rows that all three outputs render. The decimals start from what the readings themselves carry: the digits after the point in the trimmed torque text, taking the maximum over the group in analyse. Each defined limit raises that to its shortest faithful decimals. I can't use the raw double for that, because a limit worked out as 3.3 × 85 / 100 is 2.8049999999999997. So I format at nine significant digits and drop trailing zeros, which gives 3. The largest magnitude of min/max asks for at least four significant digits. After that I keep adding decimals, up to a cap of 12, while min or max prints the same as the mean even though the values differ. The standard deviation gets its own spread decimals, at least two significant digits. CV shows at least 2 decimals and three significant digits, and Cp/Cpk show 2. figureText stops trimming zeros, so a column keeps a fixed width. A negative value that rounds to all zeros loses its sign, which covers "-0.00" as well as the old "-0" case.

computeFigures has several return paths, for an empty group and for missing stdev and the like. A scope guard that fills out.format at exit keeps me from repeating the call on each one. For callers with no written text, a negative ownDecimals means "derive it from the values" through the same shortest-decimals rule. A spreadsheet-style number format string follows from the same decimals, probably for exports that need a cell format and not text. It should be checked where it gets used.

mainUnit currently ranks units by how many readings name them. A unit whose readings are all unreadable can win, and then the limits judge nothing. I count readable values per unit and rank by those when any unit has one, falling back to raw counts otherwise. The limits message switches to shortest round-trip formatting, so it quotes the exact numbers.

Each row carries a flag marking it as limit-related. The window and page writer take their labels from the rows of an empty UnitStatistics. The command line can drop limit rows when no limits apply, and it now gains a Nominal row, as far as it's flagged. Their local countText/cvText helpers go away. The header needs the row and format types and the new format field on UnitStatistics. I should also check that any other callers of figureText still mean what they pass.

Tests should pin down several things. Readings written "12.50" give two decimals. A computed limit of 2.8049999999999997 gives three, not sixteen. Min and max that differ from the mean get extra decimals until they print differently. A small negative value shows as zero. CV and Cp/Cpk have fixed decimals. The limits warning prints exact values. mainUnit prefers the unit with readable values. And the three outputs give identical row labels.